Appending a single value to a block is the most common append, yet it always goes through the general insert path. That path builds a list of new cells and handles owners, hashing, /part and splicing. I want that everyday case to be cheap, because loops that append to blocks are everywhere, and the result must stay exactly the same.

Today block::insert calls new_cells_of for every call with dup of at least 1, and then applies part, owner notification and the hash index. Some callers already try to skip dispatch: run_entry, and now the evaluator's append shortcut. For a plain block append they still land here, so each one pays for the whole general machinery. I'll add an early exit inside insert itself rather than in each caller, so every path gets it. The exit applies only when append is set, dup is 1 and part is negative. The value must not be spliced, meaning only is set or the value is not any-block. Two more conditions guard it: no hash table indexes the series, and the buffer lacks SERIES_OWNED. Otherwise the existing path runs as before.

The key edge case is aliasing. The value may live inside the very buffer that room_for grows and moves, as in appending an element of a block to that block. So I copy the cell by value before growing, then memcpy it to the tail, advance tail by one cell and reset w1 to the head, as the string side does. Tests should pin down several cases. Appending a block without /only still splices. Appending an element of the block to itself survives a reallocation. Hashed and owned blocks still update their index and notify their owner. The result stays at the head.